When a temperature sensor reaches its limit, the user is never told. The only sign is a number on a graph or tray icon, which is easy to miss. The program should raise a visible warning in the tray, something like "温度 <sensor> が限界の N°C に達しました", so that overheating is noticed even when the window is hidden.

The measure adapter currently forwards only Create, Release and RefreshParam to SystemMeasure. The tray adapter can create and update icons but cannot show anything to the user. SystemInfo now tracks which temperatures reached their limit in the last pass through TemperaturesAtLimit(), and it returns a sensor's device through Sensor(paramId, deviceId). So the information exists, but nothing carries it to the screen. I'll give the measure port a Notices() method that builds one Japanese sentence per device index at its limit. Each sentence takes the caption and the rounded values.Max from the SensorDevice for kParamTemperature. The tray port gets ShowNotice(), which becomes a warning balloon titled with kProductName. This splits gathering the text from showing it, so the core decides when to pass notices from one port to the other and neither adapter knows about the other. Building the strings in the tray code would tie the tray to SystemInfo.

For edge cases: Info() can be null before the measure is created, and then I return an empty list. Sensor() returns null for a sensor that has not been seen. Since the index comes straight from the limit watch, I dereference it, but that assumption deserves a check. std::lround needs <cmath>. The port interfaces and their fakes need the new virtuals. A test should pin down the exact message for a given caption and maximum, an empty result with no info, and that ShowNotice passes the warning balloon kind and the product name as title.